When a copy run ends, a screen reader user hears nothing about how it went. The book label still shows the last book copied, and nothing says whether the run completed, was cancelled, or stopped on an error, or how many files were written. During a run the progress redraws so often that a screen reader may speak most of the updates. An invisible direction mark put in front of the book name can also reach the screen reader. The end of a run should be shown and spoken in plain Hebrew, progress should be spoken at a calm pace, and the label should carry only the name.

Today `bookLabelText` puts a right-to-left mark before the converted name so that a Latin name also starts at the right edge. That mark is text, and it can reach a screen reader. In `stubWritten`, a drawing is posted whenever none is pending and `kDrawInterval` (16 ms) has passed since `m_lastDrawPosted`. That is one drawing per screen refresh, and every one of them is an event a screen reader speaks. `finishRun` draws the final progress, turns off running, reports any error and lists the folder again. Nothing says how the run ended.

I want the pacing to live in a shared `platform::ProgressPace`, a few drawings a second at most, instead of a hand-kept timestamp. I restart it in `copyPressed` under the lock, so a new run is not held back by the previous one. The end is still always drawn. The mark comes out of `bookLabelText`, and each kit has to set right-to-left reading on the label itself.

For the ending, I add a pure function `runOutcomeText` that builds the sentence from how the run ended and an optional written/count pair. Keeping it as a plain function means it can be tested without a window. An error wins over a cancel. When progress never started, the counts are left out rather than showing "0 of 0". The view gains two calls. `showRunOutcome` replaces the book in the label and drops the "now copying" heading. `announce` has the screen reader say the same text without drawing anything. Both run before `reportError`, so the outcome comes before the error box.

The Qt view needs both overrides, probably through a spoken-status helper, and the test fakes need them too. Tests should check the exact outcome strings for each kind of ending, with and without counts. They should also check the order: final progress, outcome shown and said, then the error report.